The bomb element selector's touch area covers only the rows of the frame as drawn. A tap slightly above or below the frame turns the bomb instead of opening the hatch. On small screens that frame is thin, which makes it hard to hit. The area should give some slack above and below, and the test should check the new margin.

In MainMenu::RenderBombElementSelection, m_selectorTouch runs from 44 pixels left of the frame to the screen's right edge. Vertically it spans exactly y to y + sh. The frame scales with the screen, and the test expects 50 * h / 320 rows, so on a short display the target is only a few dozen pixels tall. Any tap just off it turns the bomb. I am widening the rect by 22 pixels above and below, giving y - 22 with height sh + 44. A fixed pixel margin keeps a minimum finger allowance at any scale, and the frame height itself still follows the screen.

SelectorAndHatchFollowTheScreen needs to change with it. Taps at 10 pixels outside the frame now land inside the area. The "turns the bomb" probes move out to 30 pixels, past the 22 of slack. The hatch probe moves from bottom - 1 to bottom + 20, so the test checks that the slack really opens the hatch.